Several onboarding source files have lines that run past the project's configured column limit and do not match what the formatter produces. Examples are long `addWidget` calls and the ternary passed to `setText` in the hotkey test view. In the test file, the includes are also out of order. Bring these files into line with the formatting rules so that a formatting check passes. Behaviour must not change.

In the hotkey test view, two statements are too wide. The first is the `row->addWidget(text(...), 0, Qt::AlignVCenter)` call that builds the "Your hotkey:" label. The second is `m_description->setText(...)` in `refresh()`, where the ternary's `:` branch is aligned under the `?`. Neither fits inside the column limit, which I take to be around 120. I'll rewrap them the way the formatter would. The `addWidget` arguments move to a continuation line. The `setText` call puts `succeeded` on the first line, with `?` and `:` branches indented under it. Every string, font, alignment and condition stays exactly as it is.

I could hand-tune each wrap, but matching formatter output is better, because the check would otherwise flag the lines again. The same fixes are needed elsewhere: the welcome, complete and accessibility views and the onboarding view test. The test file also has `OnboardingView.h` moved to the top, probably as its main include, and `NotificationNames.h` sorted into place. Nothing here should change compiled behaviour. The existing walkthrough test, which checks titles, subtitles and log strings, should still pass unchanged, and the formatter's dry-run check should report these files as clean.